In the main log window, opening the contest panel (the "nome contest" item) can make the window taller so the panel fits. When the panel closes again, whether through "annulla", Enter in the contest-name field or the OK button, the window stays at that taller size, leaving empty space where the panel was. Each visit to the contest name leaves the window bigger than the user made it. After the panel closes, the window should return to the size it had just before the panel opened.

Right now every path that opens or closes the panel just calls setVisible on Frame_nomecontest_. nome_contest_Click shows it. annulla_Click, OK_nome_contest_Click and the Enter branch of nome_del_contest_KeyPress (codice == 13) hide it. Showing the group box raises the layout's minimum size, so Qt grows the top-level window to make room. Hiding it only lowers the minimum again. Qt never shrinks a window back on its own, so the extra height stays. That is the whole cause.

I'll put showing and hiding in one private helper, mostra_pannello_contest(bool), and route all four call sites through it. When showing, it stores size() in a new QSize member before making the frame visible. When hiding, it hides the frame and then activates the central widget's layout and the window's own layout. Without that, the minimum size would still include the panel and the resize would be clamped. Then it resizes to the stored size. I'd rather restore the exact old size than call adjustSize(), because adjustSize would snap to the size hint and throw away whatever size the user had dragged the window to. The helper returns early when the requested state already holds, checked with isVisibleTo(this). Without that check, a second "open" would overwrite the stored size with the already enlarged one, and a "close" while already closed would resize to a stale or empty QSize. The header needs the declaration and the member, and the source needs the QLayout include.

The test should show the window, record its size, then for each way of closing (annulla, and Return in nome_del_contest) open the panel through the menu item. It waits until the panel is visible and processes events. After closing, it checks that the panel is hidden and that the window's size equals the recorded one. Running both closings in one loop also checks that repeated opens don't drift. The OK path goes through the same helper, but its dialogs make it awkward to include here.